The frame statistics report states the measured display refresh but gives no hint of how many times the display was measured. When it was measured more than once, for example after the refresh changed mid-run, the heading should say so. A lone figure can otherwise mislead whoever reads the report.

FrameStats::report takes the refresh rate and the refreshes held per frame. It writes one heading line, ending in a newline, inside the same snprintf call. The heading either states the refresh and the resulting frames per second, or says the refresh was not measured and frames are paced on the clock. The report has no input saying how many measurements there were. So I add a measurements parameter, and statsReport passes it from pacer_.measurements(). Both heading variants lose their trailing newline. The count is then appended as a std::string, which needs <string>, followed by the newline. This keeps the fixed 160-byte buffer from having to hold the extra text.

I mention the count only when measurements is greater than 1. A single measurement, or none, reads as before, so existing output stays quiet in the common case. Any other callers of report, including tests, need the new argument. The test passes 144, 2, 2 and should pin the exact heading: "display refresh 144.0 Hz; each frame held 2 refreshes: 72.0 frames per second; the display was measured 2 times". The per-scene lines stay unchanged.